Requests to model servers always carry just the fixed "content-type" and "Authorization: Bearer" headers. The host cannot add its own header lines, for example a provider that expects a differently named key header, or swap either default for its own. Its time limit and proxy settings are also not applied. Hosts need their header lines, timeout and proxy honoured on every request, without those header lines being carried to another origin.

Today BearerHeaders builds a 512-sized HeaderMap. It sets "content-type: application/json" when the body is JSON, then always sets "Authorization: Bearer <key>". Nothing from the host's options gets in. I'll take the host's OptionHeader list as a third parameter, defaulting to empty so existing callers keep their current headers. A host line whose name matches "content-type" or "Authorization" takes that default's place. I compare names with SameHeaderName so letter case doesn't matter. Every extra line is then set after the defaults. If the host repeats a name, what SetHeader does with it still needs a look.

Alongside that, I want one place that turns HostOptions into the transfer settings: timeout_ms, the timeout text, the proxy, and headers_stay_on_origin. That last one is set only when the request actually carries the host's headers and the list isn't empty, so requests with no extra lines keep following redirects as before. ListModels passes the headers and asks for origin-keeping. GenerateImage sends them only to the host's own image server and never to the built-in endpoint. Tests should check case-insensitive replacement of both defaults and the order of the extra lines. They should also check that a redirect to another scheme, host or port is refused.